The compare-function-to-Vulkan mapping is written out twice, once for depth testing in the pipeline code and once for comparing samplers, and the two copies already disagree on how unexpected values fall through. There should be one mapping that both places use.

Right now the pipeline code and the sampler code each keep a private GetCompareOp in an anonymous namespace. They agree on the named cases, but they fall through differently. The pipeline copy maps CF_Never explicitly and sends anything else to VK_COMPARE_OP_ALWAYS. The sampler copy maps CF_Always explicitly and sends anything else to VK_COMPARE_OP_NEVER. The enum list can grow, and the two copies can drift further apart, so I want a single function declared next to the other pixel-format and vertex-format helpers. The header comment should also be widened to cover comparisons.

I am taking the pipeline's form as the shared one, with CF_Never explicit and ALWAYS as the fallback. CF_Always still yields ALWAYS, so the sampler path keeps the same result for every named value. The sampler sets compareEnable only when the function is not CF_Never, so mapping CF_Never to NEVER there changes nothing. Only an unlisted value would now become ALWAYS rather than NEVER for samplers.

The sampler source needs the header included. The pipeline source probably includes it already for its vertex formats, but that still needs a check. A test should pin down each of the eight named compare functions against its VkCompareOp.